In the found-servers window, servers that have not answered are meant to sit at the bottom of the list. That only holds when a column is sorted ascending. Clicking a header a second time to reverse the sort brings those silent servers to the top, ahead of the servers people can actually join. They should stay last whichever way the list is sorted.

FoundServersFilter::lessThan currently hands each pair of rows straight to foundLessThan with the clicked column. The "silent last" ordering probably comes from inside that comparison. Qt's proxy reverses the comparator's meaning for descending order, so whatever foundLessThan places last ascending lands first descending. I don't want foundLessThan itself to know the direction, because other callers may rely on it. Instead I will handle the answered flag in lessThan, before the column comparison, using sortOrder(). When exactly one of the two servers has answered, I return the left server's answered flag when ascending, so the answered one sorts first. When descending, I return the other server's flag, so after the reversal the answered one still comes first. When both have answered, or neither has, the comparison falls through to foundLessThan unchanged.

The existing test clicks the Players header once and checks the ascending order. I will add a second click and assert that the first three rows become Full House, Busy DM, Empty DM, so the top three are the answering servers in reverse order. That pins down that the silent server is not promoted to the top. The test's comment needs updating to say it stays last both ways.